When a macro is dropped onto the board as a component, it silently gets a made-up name such as "X3", and the user has to find the component and rename it afterwards. The component dialog should open right after the drop so the user can name it straight away. Cancelling should leave the drop as it was, and the drop and naming should stay one undo step.

Right now DropMacro gives an empty ID text a placeholder "X<n>", generates its strokes and marks them selected. Its own comment says the component dialog would ask for the name, but nothing ever opens that dialog. MacroPanel::dropAt just returns whether the result was Placed. I remove the placeholder, so the ID text stays empty, and the core test changes to expect an empty text. Then, after a successful drop, dropAt collects the component numbers of the selected objects. If the drop was made as a component and exactly one nonzero component is selected, it queues a call through QTimer::singleShot to a new EditActions::editDroppedComponent. The call is queued and not made directly because the drop has to finish first, including its undo entry. That method fills the existing TBezWertDlg with under = 0, carries over the drop's visibility choices and runs the dialog. I use the existing dialog instead of some inline rename, so naming works the way it already does elsewhere.

Cancel is the tricky case. The dialog edits the objects live, so I take a backup in fill() and restore it on Cancelled. Cancelling then returns the board to its state right after the drop. The panel test drives the modal dialog from a single-shot. It checks that the ID-visible box is ticked by default, types "R5" and presses OK. Then it verifies that the ID text is R5 and that undo still holds exactly one entry.